Code outside the plugin client that needs a command with no dedicated method has to build the request and parse the reply itself, duplicating what the client already does internally. Such callers should reuse the client's own single-request path, so requests are packed one way.

Today LwPluginFuncZyvra keeps `Call` private. It sends one request for `command`, adds the window id only when a `window` pointer is given, packs `args`, and reads the reply inside its call element through `results`. The reply is not opened when `results` is empty. Because `Call` is private, the RFA parameters code keeps its own `Request` helper. That helper builds the "w" and "r" LwCmdPackUnpack objects, always packs a window id, and calls `SendRecv`. It is a second copy of the same logic, and the two can drift apart.

Rather than adding a wrapper method for every command such callers use, I'm moving `Call` into the public section. Its comment will state the contract: the window id is optional, the reply is read only with `results`, errors come from SendRecv and from parsing the reply, and it is meant for commands that have no method of their own. `RecvMsg` and the completion test stay private. The RFA code then drops `Request` and passes `&window` to `client.Call`. `IndexRequest` and the `CmdGetIsModeSeries` query go through `Call` too. A test should check that these still pack the window id before the index and read `isModeSeries` the same way.